The effect session reports failures with too little information. If the host cannot create an OpenGL context, the exception from the host constructor reaches the user with nothing to say it was the graphics start-up that failed. When the host catches an exception inside one of its own operations, such as a refused image allocation, it answers the module with an error and the module may carry on. The analysis press or frame render then looks successful and gives a result that is not what was asked for. Both analysis and rendering should fail in that case, and the message should name the cause.

At the moment the session builds the Host in its constructor's initializer list. Whatever the Host constructor throws, for example when no GL context can be made for the chosen backend, goes straight out with its own text. I want the OpenGL case to be worded so the user can tell it apart from a module that fails to load and from an effect that refuses to start. So I construct host_ in the body inside a try block and rethrow as SessionError, prefixing the underlying e.what(). The module still loads in the initializer, so loader errors keep their own words. The existing check on createInstance/setUpGpu/declareParameters already covers the "refused to start" case.

The more subtle problem is with pressAnalysis and render. Each one only checks the return value of notify(7, ...) or renderFrame. The host now counts the exceptions it catches inside table operations through callbackFailures() and keeps the last message in lastCallbackFailure(). A module that gets a refused CreateImage may still return 1. A render made without that image is not the frame that was requested, so I snapshot the counter before the call and treat any increase as a failure even when the return code is 1. A small helper, causeSince, adds ": " plus the last failure text only when the count has moved, so plain failures read the same as before. One edge case is that noteCallbackFailure may leave the text empty if it runs out of memory. The message then ends in a bare ": ", but the count still makes the call fail. I compare against a snapshot taken per call rather than against zero, because failures from earlier calls must not fail later ones.

Tests should use throwAtImageRequest to make a CreateImage throw during render and during analysis. They should check that SessionError is thrown and that the thrown text ends with the thrower's what(). A further test should check that a clean render after a failed one still succeeds.